The installer's process handle is passed around as a bare HANDLE. It goes from startInstaller to App::installUpdate, then either back to the caller or into the watcher thread. Every caller has to remember to close it: the diagnostic path, the watcher, and each test. That is easy to get wrong, and a missed close leaks a process handle. The handle should be owned from the moment ShellExecuteExW returns it, and released on its own wherever it ends up.

Right now startInstaller fills a plain HANDLE& with info.hProcess. installUpdate holds it as a raw HANDLE. Then one of two things happens: it copies the handle out through HANDLE* process, or it passes it by value to a new thread running watchInstaller. That thread wraps it in a ScopedHandle named owned and calls owned.reset() before it logs the exit code. On the other path, installChecked in the diagnostics calls CloseHandle by hand after waiting. The tests each build their own ScopedHandle owned(process) right after installUpdate. Ownership only becomes real at the far end, and each consumer has to claim it separately.

I want ScopedHandle carried along the whole path. startInstaller takes a ScopedHandle&, resets it first and then resets it to hProcess. installUpdate takes a ScopedHandle* and moves the started handle into it. std::thread gets std::move(started), so watchInstaller receives a ScopedHandle by value and needs no wrapper. This only works if ScopedHandle is movable and converts to HANDLE for WaitForSingleObject and GetExitCodeProcess; the existing calls pass a raw HANDLE today. I still need to confirm that std::thread accepts a move-only argument here, which it should.

The declaration of installUpdate and watchInstaller in the App header changes, and so does the startInstaller header, which now includes storage/scoped_win.h. The manual CloseHandle in installChecked goes, and so do the per-test owned wrappers. Null checks become valid(). The unit test for the no-checked-file path should pin that the handle stays invalid after kInstallFailed.